The `process::spawn` call in `userAgreesToStartServer` is wrapped differently from the rest of the project, which now follows one line-length and continuation style across sources and tests. It should be rewrapped to match, so formatter runs leave it unchanged and the project stays consistent. Behaviour must not change.

In `userAgreesToStartServer`, the lambda passed to `cancel.beginWait` assigns `asked` from `process::spawn`. The call opens a parenthesis, breaks the line, and puts the dialog path, the argument list and `process::Session::Caller` on hanging-indented lines. Other files are being reflowed to a wider line limit: constructor initialisers are joined onto one line, multi-line parameter lists are collapsed, and short `case` bodies go on their own lines. So this call is probably just out of step with the same formatter configuration. I'll keep the first argument on the opening line and align the continuation lines under it.

It is whitespace only. The arguments, their order, the button spec "Yes:0,No:1", the prompt text and `asked.pid >= 0` as the lambda's result all stay exactly as they are. No test needs changing. The useful check is that the formatter, run again, leaves the file untouched and that the build still compiles.